Several test files each carry their own private copy of a helper that sets an environment variable for the length of a test and puts the old value back afterwards. The copies have already drifted apart: one takes a std::string, another takes a C string where a null pointer means "unset". The catalogue test that checks HOME and XDG_CACHE_HOME should use one shared test-support helper instead of its own, so that every test saves and restores variables the same way and a fix only has to be made once.

Right now the catalogue test defines setVariable(const char *name, const std::string &value) inside its anonymous namespace. It saves the old value of getenv(name) in an optional, calls setenv, and returns a ScopeExit that restores the saved value, or unsets the variable if there was none. The user-environment test has almost the same function, but it takes a const char * value and unsets the variable when given nullptr. Both rely on TarnwickCore/Support/ScopeExit.h. The only reason for the duplication is that no shared test-support header holds this helper, and the copies are already out of step with each other.

I plan to put one version in TestSupport/ScopedVariable.h, in quillane::test, next to the other test helpers there such as TempTree and ScopedMount. It will have the wider signature, a const char * value where nullptr unsets, because that covers what both tests need. A std::string overload would be a second way in and would not let a caller unset a variable. So in this file I include the new header in place of ScopeExit.h, add a using declaration for it, delete the local function, and pass home.root().c_str() and setting.c_str(). Those pointers only need to last through the setenv call, because setenv copies the value, so temporaries are fine. The user-environment test changes in the same way; the deletion-guard test includes the new header and adds the using declaration but keeps ScopeExit.h.

The behaviour has to stay the same. A variable that was unset before the test must be unset again afterwards, not set to an empty string. Nested guards, such as HOME held across a loop that sets XDG_CACHE_HOME twice, must each put back what they found. The existing tests already exercise this: the XDG test, including its relative-path setting, should still pass with only its two calls changed to pass .c_str().